The RFB client keeps the framebuffer as RGBA bytes. A window can't paint that directly, so every frame has to be converted before it is shown. We want the framebuffer to hold each pixel as one native 32-bit word with alpha, red, green and blue from high to low bits, which windows paint from as is. That is also the byte order of the client's own wire format, so Raw, Hextile, RRE and Tight rectangles should land in it with little or no per-pixel work.

Right now `row_decoder_for` turns wire pixels into RGBA bytes, and every encoder writes those bytes into the framebuffer. On a little-endian machine the client's own pixel format is 0x??RRGGBB, so the fast path shuffles bytes into R, G, B, A order, only for the display side to shuffle them back. The header will define the framebuffer word as 0xAARRGGBB with helpers `framebuffer_word` and `rgba_of_framebuffer_word`. In this file I need a matching decoder that emits those words.

I'm adding `framebuffer_row_decoder_for` next to `row_decoder_for` and leaving the RGBA decoder alone, because other callers may still want RGBA bytes and I'd rather not change them here. For the client format on a little-endian host, the wire word already is the framebuffer word except for alpha. So the fast path copies each 32-bit word out, ORs in 0xff000000, and copies it back. I use memcpy so unaligned stream buffers are fine. Every other format, and any big-endian host, goes through `decode_pixel` and then `framebuffer_word`, stepping by `bytes_per_pixel`. That path is slow but correct for 8- and 16-bit formats.

The fill helpers in the Raw/RRE and Hextile code have to build the word with `framebuffer_word` instead of copying `Rgba` bytes. Tight's three-byte TPIXELs need the same treatment, and JPEG has to ask TurboJPEG for BGRA or ARGB depending on endianness. Tests should check that a client-format pixel and an arbitrary format give identical words with alpha 255, and that odd counts and unaligned input work.